The table of cases in DriverTest::OutputGone is hard to read and hard to extend. Each row encodes its setup in two bare integers: the mount as 0, 1 for tmpfs or 2 for bindfs, and the input as 0, 1 for flat/ or 2 for in/s3/p.tif. Readers have to decode these from a comment. The bindfs mounting also sits in a separate helper far from the one child that uses it. I want the rows to say plainly what they set up, with the same coverage and the same skip behaviour, so the next row can be added without decoding anything.

Today each Case carries `int mount, input`. `mount` is 0 for no mount, 1 for a tmpfs that the action unmounts, and 2 for bindfs. `input` is 0 for in/, 1 for flat/ copied into out/ itself, and 2 for the single in/s3/p.tif. The loop turns these into `flat` and `files` locals, and then has to branch on `c.mount == 1` and `c.mount == 2` in several places. The `move` lambda also takes a second `another` flag that recreates the folder after renaming it. Only the last bindfs row uses it, yet the lambda carries the parameter for every call site.

I'll replace the integers with named booleans: `unmount` and `flat` up front, since every row states them, and `bindfs` and `s3Alone` defaulted to false at the end. Rows without bindfs or a lone file then stay short, and the bindfs rows state their extra setup by name. An enum would also work, but the two axes are independent yes/no choices, and defaulted members keep the table compact. `flat` and `s3Alone` are never both set. The skip over rows not meant for this run becomes `(c.unmount || c.bindfs) != mounted`, which is the same split as `c.mount != 0`. In the output paths, `files == 1` becomes `c.s3Alone`, which is equivalent because `files` is 1 only for that input.

For `move`, I'll drop the flag and add a separate `remade` action that moves `base` and then creates it again. The one row that needs the recreation says so by name. The fourth row's rename of `base` to `Out("O.moved")` is the same move, written out directly.

I'll inline the bindfs setup into the child and drop the helper, so the mount lives next to the unshare and private-propagation steps it depends on. Making "/" private was already done for every mounted row. I'll keep it for the bindfs rows as a separate step, so that the tmpfs mount is tied to `unmount` alone. The grandchild still uses PR_SET_PDEATHSIG with SIGKILL, so bindfs ends with the child and its namespace.

The wait changes too. Before, the helper polled until `out/`'s device differed from the source's. Now the source is `bound<N>/O/..`: a directory that already holds `O`, and it is mounted onto `out/`. The test then polls until `base` (out/O) is a directory. That checks directly that the mount is serving the tree the driver will write into. It still polls up to 500 times at 10 ms, and still exits 3 when the mount never shows up, so the "bindfs cannot mount here" skip stays. Code 2 still means no mount namespace. I'll shorten that skip message, since it covers both kinds of mounted rows.

Coverage should be exactly what it was: the same eleven rows, with the same actions and the same expected converted and left counts. Each row should run under the same one of the two TEST_F entry points as before. I need to check that `&c - cases` still names a distinct bound folder per row. I also need to check that `tmp.Dir("out/O")` after the bindfs mount is harmless, because the directory already exists through the mount. Running both tests where bindfs and user namespaces are present, and again where they are not, should show the same passes and skips as before.